In the data table view, undo and redo go wrong after a date edit moves a point to a different row, or after the grid's rows are put back into date order. The grid's undo history records cells by position, so replaying it afterwards writes values onto the wrong points and leaves the grid and the series out of step. Ordinary typed edits should still undo and redo correctly, but history that can no longer be trusted must not be replayable.

Right now, when a date edit in OnEndEditCell moves a point, I only record pendingShift_ so that the next OnUpdate moves the active cell. OnUpdate then calls LayoutTable and FillTable, which rebuilds the grid in the new order, but the spreadsheet's undo buffer survives. Those undo steps name cells by row and column, so the next undo writes an old value into whatever point now sits at that row. SyncFromGrid has the same problem. It passes the grid rows to SyncObservations, which probably stores them sorted, so when the typed rows were out of date order the layout changes under the history. Rewriting the stored steps to follow points as they move would be the more thorough fix, but those steps belong to the grid and are positional by nature. Dropping the history when the order changes is simple, and no step that could misplace a value remains.

I add a member flag to KTableView that OnEndEditCell sets whenever move.newIndex differs from i. OnUpdate clears the undo buffer after FillTable if the flag is set and always resets it. In SyncFromGrid I check with std::is_sorted on date whether the incoming rows were already ordered and clear the buffer when they were not. That check happens before the early return for a repeated date, but the clear only runs on the success path. An edit that keeps its row, like a new date at the same position, keeps the history. The test should undo and redo two such edits and find the points and grid rows matching, then make a date edit that moves the point and check that undo leaves everything unchanged with no warnings.